The English tokenizer is one of the hottest paths when lines are processed, and it is slower than it needs to be. Every token is walked several times to decide its kind, and word classes are found through a private hash map of the six number and date lists that only the tokenizer can reach. Other English stages now need the same word classes, so the tokenizer should use the one shared table instead of keeping its own. It should also become cheaper per token. Every token must still get exactly the kind it gets today.

Right now `classify` runs four tests in a row, and each one rescans the token. `arabicShape` walks the bytes up to the first one that is not a digit, "." or ",". `digitOrdinalShape` checks the last two bytes against the suffix list and then walks the prefix. `isClockShape` runs on every token. `hyphenCompound` calls `find('-')`. After that, `wordClass` scans once more for "<" or ">" and then hashes the token into a static `unordered_map`, which is built on first use from the six lists and keeps the first class a word appears under. Most tokens in running text are plain words with no digit, hyphen or bracket, so nearly all of that work is wasted on them.

The quick scan and the recognize passes now want the same six-list lookup. Building a second copy of that map for them makes no sense. The shared word table gives a bitmask per word, one bit per list. My plan is to give each `wordClasses` entry its list bit and pick the first set bit in the array's order. That keeps the old rule "first list holding the word wins", which matters for words that sit in more than one list. Bracket tokens still go list by list through `hasWord`, because a word test can match across two words there and a whole-word table cannot.

For the byte tests I want a single pass over the token. A constexpr 256-entry table, built from the `ascii` predicates, marks space, punctuation, digit, "arabic byte" (digit, "." or ","), hyphen and bracket. One loop ORs and ANDs these marks together. Arabic then means every byte is an arabic byte and at least one is a digit. That covers the old special case for a lone "." or ",", and an empty token still comes out Plain. The ordinal and clock tests run only when a digit is present, the hyphen test only when a hyphen is present, and the bracket path only when "<" or ">" is present. I am assuming `isClockShape` needs a digit to match. The quick scan's reasoning says it does, but I should re-read the function to confirm.

The ordinal test needs care. It used to return Plain for something like "a1st". With the new gating, the kind passed in is already Plain whenever the token holds a letter, so `digitOrdinalShape` can require at least three bytes and a leading digit and otherwise just return what it was given. For "st" alone it still leaves the kind unchanged. `hyphenCompound` will take the hyphen position from its caller.

In `tokenize`, the `byteAt` lambda checks both `length` and the string size on every call. Since `length` is already bounded by `sentence.size()`, `space` only has to check `length`. `punct` reads `lowered`, so it needs a bound of min(`length`, `lowered.size()`). Once the bounds sit inside the lambdas, the loops that stop on a false `space` or `punct` no longer need their separate `c < length` guards. Lower-casing turns into a branchless add that only touches 'A' through 'Z'; bytes from 0x80 up have to stay unchanged.

Tests should pin down that every token keeps its exact kind. That means a differential check against the old classification on fuzzed and real lines, plus targeted cases: ".", ",", "1,000.5", "1st", "st", "a1st", "10:30", "twenty-five", "twenty-first", tokens with "<" or ">", words listed under two classes, empty text around white space, and high bytes surviving lower-casing.